When tarvik-check rejects a bad command-line value, the error message echoes what the user typed exactly. Control characters such as an escape sequence therefore reach the terminal and act on it. Usage errors should show those characters the same visible way the program already shows them in names.

Right now `UsageError` passes the error text straight through `locale.FromUtf8` to stderr. A value like "-b" followed by ESC "[2J" ends up quoted in "invalid block size '...'", and the raw escape sequence goes to the terminal. The console code already has `VisibleText`, which shows every control character except TAB as U+F000 plus its code, and a C1 control byte by byte. It sits in an anonymous namespace, so the command-line code cannot reach it. I'll move it out of that namespace and declare it in the header, keeping its comment there. Then `UsageError` can wrap the message in it before the locale conversion. Reusing it is better than writing a second escaper, because names, checksum-file text and user input then all look the same.

The header declaration has to match the existing definition. A test for `-b "\x1b[2J"` should pin the exact output: ESC becomes U+F01B, the rest of the text stays as typed, and the exit status stays two.